Ported code opens save and open file pickers through MFC's CFileDialog, and the UI layer must handle that call. In a headless run the default backend already cancels dialogs and prints a note to stderr. A file dialog should behave the same way: DoModal returns IDCANCEL, GetFileName stays empty, and a line such as "[Save As] file dialog for "QbIDStorage.cfg" not shown" says what was skipped. Separately, the string-resource loader is the only resource lookup outside the ui namespace, and it carries a Windows-style A-suffixed name. It should be called as ui::LoadString.

Right now the headless default backend handles resource dialogs. The existing test shows NameDlg().DoModal() returning IDCANCEL and "[Headless] dialog 500 not shown" appearing on stderr. Nothing tests how a file dialog behaves in the same setting, and ported code calls CFileDialog with MFC's arguments. Those are a save/open flag, a default extension, a default file name, OFN-style flags such as 0x1802, and a "Database Files (*.cfg)|*.CFG||" filter. That call needs a predictable headless result, so I include ui/FileDialog.h in the test.

I am extending the existing default-backend test instead of adding a new one. The same module guard and stderr capture already apply there, and keeping both checks together makes the point that all modal UI cancels the same way. I am renaming the test to DialogsAndFileDialogsAreCancelledAndPrinted. The new check captures stderr again after the first check and builds a save dialog, with FALSE as the first argument and "QbIDStorage.cfg" as the default name. It asserts three things: DoModal gives IDCANCEL, GetFileName() is an empty string, and the printed text contains "[Save As] file dialog for "QbIDStorage.cfg" not shown". The empty file name matters because callers probably read GetFileName without checking the result of DoModal, and they must not get the default name back as if the user had chosen it. The "Save As" tag comes from the FALSE flag. An open dialog would probably print a different tag, which I still need to confirm against the backend.

On the resource side, LoadStringA sits outside namespace ui and reaches the table through ui::CurrentModule().resources. The other lookups, such as FindDialogTemplate and FindRawResource, live inside the namespace and use CurrentTable(). I am moving the function into ui as LoadString with the same contract: it returns false and leaves text untouched when there is no table or no string. The test call sites become ui::LoadString, including the bare-module case where it must still fail. Any other callers of LoadStringA in the project need updating as well. Being in a namespace also keeps the name clear of a global Windows LoadString macro if one is ever in scope.

I am also clarifying two header comments. Dialog handlers must not throw, because the backend's event loop cannot carry an exception back to DoModal. And SetItemText sends EN_CHANGE only when the new text differs from the current text.